When the link has never come up and the status line goes blank in the meantime (for example, after a settings file is saved), the event log should still report the loss as "нет связи", dated from the first failure. A blank line is not a new state of the link.

The event log test feeds the watch the no-answer message at time 0 and again at 1000, then the link-up message at 1100. It expects a single "нет связи" loss, dated from the first failure. That setup never covers the real sequence where a blank status line arrives between failures. A blank line happens when the status line is cleared for something unrelated, such as a settings file being saved. I still need to check how the watch's Observe treats an empty string. It could take it as a change of reason or restart the loss, which would lose or re-date the "нет связи" entry.

Changing the test's second observation from the no-answer message to an empty QString makes it pin down the wanted behaviour. A blank status line keeps both the current loss reason and its start time. The later link-up at 1100 still closes the loss. If Observe does not already ignore empty text, it needs the same fix. The formatting change to WriteRaw in the parameter-files test is unrelated and does not change behaviour.